The probe tooling keeps two separate records of what a loader reports about itself. The session has its own identity struct with `loadedVersion` and `serialNumber`. The other loader family has an `Identity` struct with different field names and an extra logic version. Both loaders also declare a class called `Loader` in the same namespace, so they cannot be used side by side.

I want one shared identity record for every probe model, and the PXR9 loader kept apart from the others so that more models can be added cleanly. The output users see must stay the same.

Today `ProbeSession` defines `ProbeIdentity` with `loaderVersion`, `loadedVersion` and `serialNumber`. `ReadIdentity` passes those three fields one by one into `loader_.LoaderReadIdentity`. The other loader header has its own `Identity` with `loaderVersion`, `firmwareVersion`, `logicVersion` and `serialText`. So there are two structs for the same idea with different field names. There are also two `Link`/`Loader` classes that both live directly in `pxr`.

I could keep the session struct and copy fields across. That would preserve the duplication, so I'm not doing it. Instead I'll move a single `ProbeIdentity` into a shared loader identity header, using the richer field set. The PXR9 loader goes into `pxr::pxr9` and gets a `LoaderReadIdentity(ProbeIdentity&)` overload. That overload sets `logicVersion` to 0, because that loader never reports one. The other loader's overload takes the same struct. The session then holds `pxr9::Link` and `pxr9::Loader`, and `ReadIdentity` forwards the whole record. `ForgetLoadedVersion` now clears `firmwareVersion`. `MacAddress` reads `serialText`. `MacAddressText` leaves the PXR9 loader header, so I still need to check where it is declared now; probably it belongs in the shared identity header.

Callers have to follow. The dialog and the command-line commands must switch to `firmwareVersion` and `serialText` and qualify `UpdateFirmware`, `EraseAndCheckFlash` and `TransmitSetup` with `pxr9::`. The JSON keys such as "loaded_version" and the printed labels keep their current text.

A test should check four things:
- `ReadIdentity` fills `loaderVersion`, `firmwareVersion` and `serialText`.
- It leaves `logicVersion` at 0 for PXR9.
- `ForgetLoadedVersion` zeroes only the firmware version.
- `MacAddress` still yields "029A4E" followed by the first six serial characters.